When a sliced instrument is saved and one of its instrument files cannot be written, the user gets only "Cannot write the instrument files in <folder>", with no word on which file failed or why. The files after the failing one are not tried at all. The run's report also lists an instrument file as written even when writing it failed. Saving a set already handles this properly: it tries every format, names each file it wrote, and gives a reason for each failure. Sliced instruments should behave the same way, so users can see what went wrong and what they actually have.

Two places write instrument files today, and they disagree. SetExporter::save has a local writeOne lambda. It checks each format bit, counts it in result.instrumentTotal, writes through a file-local writeText helper (or HydrogenKit::addInstrument for the kit), and records either the file name or a problem. When the write gives no message of its own, the problem is the file name followed by WavExporter::describeWriteFailure. SliceRun has its own writeInstrument lambda, and it is weaker. It adds the file name to report.instrumentFiles before writing, so a failed file still shows in the report. It chains the SFZ and Decent Sampler writes with a short-circuiting or, so a failed SFZ means the preset is never tried. And it fails with a message that names only the folder. Each file also keeps its own copy of writeText around writeFileReplacing.

The fix is to have one writer that both callers use. I'll lift the writeOne logic out of save into a public SetExporter::writeInstrumentFiles. It takes the instrument, the folder, an already legal base name and the formats bitmask. It returns how many files were asked for, the names written, and the problems in words. Fixing SliceRun's lambda in place would also work, but then the two would drift apart again, and the slicer would need the describeWriteFailure fallback copied over. The text helper moves next to writeFileReplacing as writeTextReplacing, with the same optional systemError, so both duplicate writeText functions go away.

One subtlety in save: the old lambda counted a format in instrumentTotal even when the WAVs were incomplete, and only then skipped the write. The shared function shouldn't know about WAV completeness, so save has to branch. When complete, it calls writeInstrumentFiles and copies asked, written.size(), the names and the problems into the result, written and notes. When not complete, it still needs the total so that the "no instrument files, as not every WAV file was saved" note still appears. A small countFormats helper counts the sfz, decentSampler and hydrogen bits for that. Building the Instrument also moves into the complete branch, since nothing else uses it.

In SliceRun, report.instrumentFiles becomes files.written, so it only lists what actually exists. Any problems turn into a failed Result that names the folder and joins the problems with "; ". Because every format is now tried, a failed SFZ still leaves the preset written. The shared writer also covers the Hydrogen bit. As far as I can tell, the slice options never ask for a Hydrogen kit, since a sampled instrument isn't a drum kit, but I should check where options.formats is built and leave a comment saying so. The InstrumentWriters include in SliceRun is probably no longer needed there once writeSfz and writeDecentSampler are called only from SetExporter. The journal and report writes in SliceRun switch to writeTextReplacing.

Edge cases: formats set to none should report zero asked and write nothing. For Hydrogen, the problem text comes from addInstrument itself, so the fallback message is only for the text formats. The 65536 passed to describeWriteFailure stays as it was.

A test should call writeInstrumentFiles directly on a folder where "pad.sfz" already exists as a directory, using the default formats. It should check that two files were asked for, that only "pad.dspreset" was written and exists on disk, and that exactly one problem starts with "pad.sfz: ". It should also check that calling it with none asks for nothing. The existing save tests should keep covering the incomplete-WAV path.